When a conversion cannot open, create or write a file, the message does not say why the system refused. For example, saving into a missing directory gives only "Unable to open map.graph file for writing". Users need the system's reason, such as a missing directory or a full disk, to fix the problem. The conversion result should also carry that reason on its own, so callers do not have to parse it out of the message.

Right now saveConverted just returns whatever saveGraphFile reports. The failureReason the test checks comes from the log, as the generic "Unable to open map.graph file for writing" text. The PWF-side paths already turn errno into text through systemError using std::error_code, but nothing keeps the reason on its own field. I'll add a systemReason field to ConversionResult. I'll clear errno before each save or load and read it right after, through a helper that returns an empty string when errno is still 0. That covers the path-too-long refusal in savePwf, which makes no system call, so it still reports "path too long". The text will come from platform::describeError instead of std::error_code, so all the reasons read the same.

The graph-save path should give "missing/map.graph: No such file or directory." The graph writer probably still needs a look so that the message it logs carries the reason. In this test I'll check both failureReason and systemReason. The full-disk tests elsewhere expect "(No space left on device)" appended to their messages.